When a batch simulation starts, the save dialog looks exactly like the ordinary save dialog. It doesn't tell the user that the name they pick becomes a prefix with a setting, play count and number appended. During the run there's no "n / total" count. A file error appears only in the easily missed status bar, which doesn't say which file failed or why. Batch runs should be clear at each of these points.

Right now FileDialog::Execute takes only the parent widget. It builds a non-native QFileDialog with the stored filter and last file name, so every caller gets the same generic title and file-name label. RunBatch needs its own title and a label explaining the suffix scheme. I'll give Execute an optional title and an optional file-name label. Both default to empty, and an empty value leaves Qt's own text alone, so existing callers keep compiling and behave as before. Making a separate batch dialog class would duplicate the headless answer queue, so extending Execute is simpler. The headless path never builds a widget, so tests can't see the title. I'll store the passed title in a member that Title() returns until the next Execute, and store it before the answer branch so tests can read it too.

In RunBatch the progress bar should show "index / total" while the batch runs. A scope guard will hide the text and reset the format to "%p%" however the batch ends. On FileError it should also show a MessageBox with result.message. The tests should check the counts sequence, that the text is hidden afterwards, that the message box names the failed file, and that the recorded title is the batch title.